On a narrow screen, such as a laptop's 1024 pixels with the devices' dock open, the events table's event column keeps its full fitted width. That squeezes the source column down to a few letters. The event column should give way so that both stay readable. When the table is wide again, the event column should fit its texts once more.

Today fitColumns measures the event texts, including the bold ones for new events, and sets the event column straight to that width, up to eventColumnMaximumWidth. Nothing reacts to the view's size. On a narrow viewport the source column, which probably takes what is left, ends up nearly empty. I'll remember the fitted width in a member and set the column through one placement step. That step runs after fitting and again on every resizeEvent. When the view is visible, it sums every column except the event and object columns, takes half of what the viewport leaves, and caps the fitted width at that. It never goes below a narrow floor of 120. When the view is hidden, the fitted width stands, because viewport sizes are meaningless before showing. I'm keeping the width that was fitted rather than the width currently in place, so that widening the table restores it exactly. Cut cells already elide with the whole text as tool tip. The existing tool-tip test in another file now needs a wider window so that its cell isn't cut by this rule.

The test shows the table wide and records the event width, which is at least 220. It then narrows the table to 600. From the checkbox, date-time and number columns it computes half of what the viewport leaves. It checks that this half is below the wide width and that the column equals max(120, half). Finally it checks that widening the table again brings the original width back.